In the event-date window, a keyboard user can move through the calendar with the arrow keys but cannot confirm the day with Enter. Enter inside the calendar grid does not act like "了解", even though "了解" is drawn as the default button, so the user has to reach for the mouse or tab to the button. Enter on a day should confirm it exactly as "了解" does. That includes the first start, where it stores the preselected day, and a refused date, such as today. After a refusal, focus should stay in the calendar so the user can pick another day.

Right now "了解" (Command1[0]) is the only way to confirm a date. A mouse click on a day cell runs MonthView1_DateClick and moves focus to "了解", so the mouse user gets there in one step. A keyboard user who walks the grid with the arrow keys is left in the calendar's inner QTableView. Pressing Return or Enter there does not reach the dialog's default button, probably because the calendar consumes the key itself. The window looks as though Enter should work, because "了解" is drawn as the default, but it does nothing useful.

I'll install an event filter on the calendar's QTableView in the constructor, next to the existing header tweaks. On a KeyPress of Qt::Key_Return or Qt::Key_Enter with no modifiers, it calls Command1_Click(0) and eats the event. The Enter key on the numeric keypad arrives with Qt::KeypadModifier set, so I mask that bit off before comparing. Otherwise keypad Enter would slip through. Any other modifier combination is left alone, and everything else goes on to CancelRoutedDialog::eventFilter so the existing cancel routing keeps working.

The calendar's own activated signal is the obvious alternative. As far as I know it also fires on a double-click, and a double-click would then confirm the date. The mouse path already has a deliberate behaviour: a click hands focus to "了解" without confirming. Filtering the key presses on the view keeps the change to exactly the keyboard case. Calling Command1_Click(0) rather than duplicating its logic means the date check, the information message, saving and closing all behave the same as the button.

The refused case needs care. When "了解" refuses a date, the window stays open and focus goes back to "了解". For Enter I want focus left on the calendar's view, so the user can arrow to another day and press Enter again. I still need to check how the refusal path in Command1_Click decides where focus goes, and make sure it does not pull focus onto the button when the request came from the calendar. On the first start there is no date in force, and the calendar's preselected day should be tomorrow. Enter then stores that day, and the program must not end, since ending belongs only to the cancel routes at first start.

The leaving test gets a new route, Enter, with three rows. Enter on another day stores "2027/01/05". Enter on today stores nothing and keeps the window open. Enter at the first start stores "2026/12/07", the day after the scripted clock. For realism the test selects the day before the target, focuses MonthView1 and asserts the table view really holds focus. It then presses Right and keypad Enter, which also covers the keypad-modifier masking.

Enter and Ok together become "confirms". For these the expected message is one Information message, and settings.TheDate follows the selected date. The window stays open exactly when nothing is stored, and the program never ends. The Enter route skips the later setFocus and button click. The final focus check looks at the view instead of Command1[0], which pins down that a refused date leaves focus in the calendar. The view lookup moves up so both branches can use it.